Checking an output expression runs many trials and rejects it when two trials give the same output. Today each output is written out as compact JSON just to detect repeats, which is expensive across a thousand trials. I want duplicate detection to be cheaper while flagging exactly the same cases as before: two outputs should count as the same exactly when their compact JSON texts match. That includes -0 versus 0, differently written equal decimals, scalars versus one-element vectors, nested vectors, and error objects.

Right now `validate_output_expression` inserts `serde::to_json(*out)` into the `seen` set for every trial and returns `Code::kCV11` when the insert finds a match. That means formatting every decimal to text on each trial only to compare strings. I plan to add a `duplicate_key(const TaskOutputOwned&)` helper, declared in the header, and insert its result in place of the JSON. My premise is that a decimal is written as the shortest text of its double, with one text per double and -0.0 kept apart from 0.0. If that holds, the raw bits of `kdecimal::to_f64` fix a scalar's or a vector's text exactly. So the key is a tag byte ('s' or 'v') followed by those bits, and every other output falls back to 't' plus its JSON.

Keying on the decimal's mantissa and scale would be wrong, because 0.5 and 0.50 differ in scale but probably write the same text. Hashing the JSON would still pay for writing it. The tags keep a scalar apart from a one-element vector whose bits match. Nested vectors and error objects go through the text path, so they compare as before; an empty vector keys as the bare tag 'v'.

The test has to pin the iff property directly: for each pair, key equality must match `serde::to_json` equality. The pairs cover 0.5 vs 0.50 and decimals just either side of the double nearest 0.1. They also cover 1/3 written short and long, 1 vs 1.0, zero against negative zero both as integer and with a fraction, scalar vs vector, empty and nested vectors, reordered and longer vectors, and same versus different error objects. Scalars have to come from the decimal test parser, because reading them from JSON would lose the written form. For the same reason [0.20,0.80] is built by hand. Whether each pair's keys come out equal is left to the check itself; I am not asserting it per pair.